The program has nowhere to keep per-channel alarm limits, and it does not remember the live view window between sessions. Each time it starts, the limits have to be entered again, and the window comes back at the default position and size, with the default tab and no chosen trend channels. Alarm limits and the live view's geometry, open state, tab and trend channels should survive a restart.

Today the SettingsKeys namespace holds only the existing entries, such as the per-port "COM" keys built by portKey. The new alarm-limits form and the live view (frmLiveView, with its trend channel list and tabs) need names to read and write under. I'll put those names here, next to the existing keys, rather than scatter string literals across the forms, so that the settings store, the forms and the tests all agree on them. Alarm limits get their own group with one key per channel, "Ch" plus the number, holding "low;high". Either side may be empty, for a one-sided band. The live view gets a group with geometry stored as base64 of saveGeometry, plus the open flag, the tab and the trend channels.

Parsing needs care with an empty side and with malformed text. A test should check that after a round-trip through MemorySettings the window comes back with the same geometry, open state, tab and trend channels. It should also check that applied limits reload per channel.